The screen manager has no way to review a Principal layout for problems. Broken screen links, key clashes, off-screen controls and missing pictures have to be hunted by hand. Users want a check they can open from the window and from the Edit menu. It should list what it finds, and double-clicking a finding should jump to the screen and control involved. The list should stay current while they keep editing.

Today the main window can edit, promote, demote and delete screens, but nothing checks the layout as a whole. I want a check window that is modeless, so the user can leave it open while fixing things. I hold it in a QPointer member, CheckWindow, and set WA_DeleteOnClose. That way closing it nulls the pointer without any bookkeeping, and the next butCheck_Click can tell whether to create a window or just refresh and raise the existing one. A modal dialog would block the very edits the findings point to. Keeping the window in a plain pointer would risk a dangling reference once it deletes itself. The header needs a forward declaration of LayoutCheckWindow, the button and the slot. The header already includes QPointer, so adding that include again is harmless but redundant. The new GoToFinding(screen, record) slot selects the screen in PrincLayList and highlights the record in the preview.

The window has to follow commands. LayoutsRefreshed should call Refresh when the window exists, so deleting a screen drops its findings. The button and the menu item mirror each other, and both should start disabled before a layout is open. A test should check that disabled state. It should also cover double-clicking a DuplicateScreenLabel finding in the sample mill, which should select that screen and highlight that record. After a delete, that finding should be gone. Finally, triggering mnuCheck again should still leave exactly one check window.